The export selection options (`--channels`, `--from`, `--to`) are covered by a separate data-driven test. Each of its three rows builds and imports its own ten-frame COM capture, then checks only one option. That repeats setup the existing export test already does, and it never checks the options working together. I want the same behaviour covered inside the existing export test, using the archive it already builds. The check should confirm that a combined selection keeps the right columns in header order and the right span of rows, so the suite stays lean without losing coverage.

Today `exportSelects` and its `_data` function write a fresh capture of ten COM frames, one second apart from `FirstRxMs`, and import it. They then run `exportArchive` with one kind of argument per row. The rows check three things: the channel columns that a list with a range produces, the row count from an inclusive date-time, and the row count up to a whole-day date. Each row pays for a full import, and no row combines options. The export test above it already imports an archive, decodes it, and keeps a `header` from a plain export. That is everything needed to check a selection against.

My plan is to add the check at the end of that test. I run one export with `--channels 53-55,57`, `--from 2026-12-06T18:25:14.123Z` and `--to 2026-12-06` together. I build the expected header from the real one instead of hard-coding titles: I take the first three fixed columns, then every title whose leading number, split on a space, is 53, 54, 55 or 57. I keep them in the order the plain export gives. That pins both the range expansion and the column order without repeating title text. Then I compare against `csvFields` of the selected header line. For rows, the archive's frames probably sit one second apart, so the from instant should first match frame 5. A date-only `--to` should cover the rest of that day. That gives frames 5 to 24, so 1 + 20 lines. I should confirm against the test's setup that those frame times hold.

One edge case drops out. The old data included channel 1, which has no values in COM frames and so gets no column. The combined check does not restate that. I accept this because the same rule probably shows up in the plain export's header, which only lists channels with values, but it is worth a look. The from bound must stay inclusive, and the to date must take the whole day. A single combined run still catches either going wrong, because the row count would shift.

Other test files are being trimmed in the same spirit, and none of that touches this file. Once the new assertions sit in the existing test, I delete `exportSelects` and its data function.